The log capture helpers in the tests each spell the same check differently. Some tests use Has, some HasLineContaining, some Contains, and some reach into the m_Lines member directly. The tests should ask "was a line containing this text logged?" one way, and clear or inspect captured lines one way, so they read alike and are easier to maintain.

In this sprite node test file, the missing-texture and missing-transform cases check m_Log.Has for fragments such as "PNG: File error: " and "Null Sprite Transform: Lost". Elsewhere, tests call Contains, HasLineContaining, or clear m_Log.m_Lines by hand. These look like near-duplicate spellings of the same substring check, probably on the same capture class, so I will settle on Contains. It is not yet the most common form, but it fits beside m_Log.Clear() and Lines(). I still need to confirm that Has and Contains really match any line by substring, not by exact line or prefix. If they differ, a test could change meaning without warning.

This file needs only the two call sites renamed, and the assertions stay the same. The other test files move to Contains, Clear() and Lines() at the same time. Once nothing uses the old names, I can drop them from the capture helper, and the compiler will catch any call I missed. I add no new tests. The existing assertions should keep passing exactly as before.